The conjugator gives "recru" as the past participle of "recroître". The correct form keeps the circumflex, "recrû". That is the same spelling "croître" keeps in "crû". Today recroître is conjugated exactly like accroître. Its participle should be spelled with the circumflex, and every other form should stay as it is.

ModeleOitre picks the ending table by checking the verb. If it is "croître" it uses TermCroitre. Every other -oître verb falls through to TermAccroitre. That table's past-participle slot is "u", so recroître comes out as "recru". For recroître, the only difference from accroître is the circumflex on the participle. The rest of the paradigm should match TermAccroitre exactly. So I don't want to copy the whole table by hand, and I don't want to use TermCroitre, whose other forms probably differ. The cleanest approach is to derive a new table from TermAccroitre with Avec, overriding just SlotParticipePasse with "û". Then I add a "recroître" branch in ModeleOitre, next to the croître one.

I still need to check how Avec and SlotParticipePasse behave, because they are defined elsewhere. In particular, I should find out whether the feminine and plural participle forms are built from this slot. If they are, they would wrongly pick up the circumflex: croître's participle gives "crue", not "crûe". That needs a look. Tests should check that recroître gives "recrû", and that accroître still gives "accru" and croître still gives "crû". They should also compare a couple of recroître's finite forms against accroître's pattern.